Every datatype's round implementation takes a scale cell and six separate bools (even, down, half_down, floor, ceiling, half_ceiling). Call sites are long and easy to get out of order. Adding a rounding mode would mean editing every signature. The refinements should travel together as one named set so that calls stay readable and adding a mode stays cheap.

Right now round in this file takes the value, the scale (the /to argument, possibly null) and six positional bools, then builds a numeric::Rounding from them. The same signature repeats in the integer, float, time, money and vector-like implementations, and integer's round forwards all eight arguments to float_::round. Passing six adjacent bools by position is fragile: swapping floor and ceiling compiles silently. I'm adding a RoundOptions struct in the slot-function header, with the scale plus one field per refinement named after it and defaulting to null or false. Each round then takes the value and a const reference to that struct. I'm not folding the scale into numeric::Rounding because the scale is a cell, not a rounding mode.

Inside the body I bind a local scale from o.scale so the money check and the per-element scale handling read the same as before. Every implementation and its header declaration has to change together, and the headers need the action-types include. The dispatch that fills the options from the call's refinements probably needs a look too. A test should confirm that each refinement still selects its mode, that a tie with no refinement rounds the same as before, and that /to with a money scale still raises the not-related error.